When a pin mapping changes between two designs, the diff report shows the change as the mapping's raw pins field, a pair of quoted internal values. Swapped mappings are reported the same way. Readers think in pin names such as H3 or A7, and added or removed mappings already list their pins by name, so a changed mapping should say which pins it had and which it has now, by name. JSON output should give the old and the new pins of a changed mapping. When only the internal ids differ and the names match, the report must still show that something changed.

Today `DesignDiff::compare` builds a Changed entry with empty `pins`, because `Entry::pins` is documented as belonging only to a mapping that was added or removed. `print` then writes each field as its name, the quoted before value, an arrow and the quoted after value. For a pin mapping the only field is its pins, so the reader gets two quoted values rather than pin names. The swap line prints `fields[0].before` and `fields[0].after` quoted. That is the same problem, and it is where the need shows most, since a swap is only meaningful when you can see the two pins trading places.

The records already carry the pin names: `KeyedRecords::Record` has `pins`, and added and removed entries print them through `pinWords`. So I give `Entry` a second vector, `oldPins`, and let `compare` fill `pins` from `after` and `oldPins` from `before`. Then `pins` means a mapping's pins, or its new pins after a change. I could try to turn the field's before and after values into names at print time, but that would mean lookups the diff has no good access to. The records already have the names, so I copy them in.

For printing, I split the existing `pinWords` helper in two. A new helper joins names with spaces and gives "(none)" for an empty list. A second new helper writes "pin A1 -> H3", or "pins ..." when either side has more than one pin. A changed entry whose `pins` differ from `oldPins` prints that phrase in place of the field list. A changed mapping can keep the same names while its ids differ, and non-mapping records probably have empty pins on both sides. In both cases the old field-by-field output stays, so an id-only change is still visible. The " on pins ..." suffix is kept for non-Changed entries only. Otherwise a changed mapping would state its new pins twice. The swap line prints `oldPins` and `pins` by name.

In JSON I add "old pins" for a Changed entry when either side has pins. I emit "pins" whenever either list is non-empty, so a mapping that loses all its pins still shows an empty "pins" next to its "old pins". Changed non-mapping records, with no pins on either side, get neither key, as before.

Each entry now carries two string vectors, so copies cost more. In `compare` I move the entry into `m_entries`. In `joinSwaps` I move `m_entries[i]` into the shared pointer rather than copying `entry`. That is fine because the loop only reads `entry.fields` and `entry.key` before the move and drops the slot right after. I still need to check that nothing later in the loop reads from `entry` again.

Tests should pin down several cases. A mapping moved from one pin to another prints "pin A1 -> H3". A multi-pin change uses "pins", and so does a change from one pin to two. A mapping that gains or loses every pin shows "(none)". A change in ids with identical names falls back to the quoted field values. Changed entries carry no " on pin" suffix, while added and removed entries keep it. The swap line names both pins. JSON gives "old pins" and "pins" for changed mappings, and for swapped ones too, next to "swapped with".